The first-import test in a fresh process checks groups and materials but never checks the skeleton. A wrong bone name or a lost parent link would go unnoticed. The test should confirm that the model's bones arrive with the right names and hierarchy.

Today the FreshProcess test that imports with the default dialog settings checks three groups, with "Alpha" first, and then the materials and textures. It says nothing about bones, so a skeleton that comes through empty, out of order or with broken parent indices would still pass. The test model probably has a two-bone chain, "root" and a child "arm". Right after the group checks I plan to read host_->Bones(), assert there are exactly two, and pin their names and parentIndex values: -1 for the root, 0 for arm. Those values show both that the order is kept and that a root is marked by -1.

I use ASSERT on the size so the indexed checks that follow never read past the end. Elsewhere, the animation picker test is being tightened in a similar way to check frame rate and key timing. The bone check needs no change to production code, only to what the test asserts.